When there is no Time Machine date, the sell-prep checklist's backup row explains why, for example that Time Machine is not set up. That explanation is fixed in whatever language the app used at the moment the Mac was read. If the user switches language afterwards, every other row follows the switch, but the backup explanation stays in the old language until the next reading. The explanation should always appear in the language currently chosen, so that a switch shows up at once and the checklist never mixes two languages.

Today the reader's backupText looks at what the two tmutil runs printed and returns an already translated sentence: it wraps "Chưa cài Time Machine" or "Chưa đọc được (ổ sao lưu chưa cắm?)" in L() on the spot. That sentence goes into SellChecks as backupText, and SellRules::finding hands c.backupText straight back as a warn-level Finding when lastBackup is empty. The reading is cached in the model, so the text is frozen in whatever language was active when the reader ran. The dated branch does not have this problem, because it calls L("Lần gần nhất: %@", …) inside finding on every call.

The cause is that translation happens at read time, not at show time. I want the reading to hold only the Vietnamese source text, and translation to happen where the finding is built. So backupText returns plain QStringLiteral Vietnamese, the reader no longer needs the lang header, and finding wraps it as L(c.backupText). I also want to reword the header comment on backupText to say that it returns the Vietnamese text, translated where it is shown, so a reading outlives a change of language. Otherwise someone may later "fix" it back.

One alternative is to store an enum of reasons in SellChecks and map it to text in the rules. That is cleaner typing, but it means changing the struct and every test that builds checks by text. The reader tests already compare backupText against the Vietnamese strings, so they keep working unchanged with the plain-text approach. Another alternative is to re-read on a language change, but that reruns external tools just to relabel a row. I need to confirm that L() accepts a runtime QString as well as a literal, and that it looks the string up in the same catalogue, since both sentences must already have English entries. If a text is not in the catalogue, L() probably falls back to the source, which is acceptable.

For the rules test I add a case that sets the language to English with LangScope, asks for the backup finding on checks with no backup, and expects "Time Machine is not set up". The Vietnamese cases in the table stay as they are. Together they pin down that the same reading yields text in the language of the moment. I also reflow the long case initialisers to one field per line to fit the line length. This reflow does not change behaviour. The same goes for the wrapped lambda in the rules file, the tmutil call, and the reader tests' long strings and braced if.

While in the model test, the gating looks fragile. The first reading gets release(2), which leaves a spare permit behind. The later refreshes then probably depend on that leftover, or on how the stub consumes permits, rather than being paced explicitly. I change it to release one permit after the first refresh and to release one permit right before each later refresh. That way each reading is allowed through exactly once, and the run count checks (1, then 2) mean what they say. The check that a second refresh while reading does nothing still holds, because only one permit exists during that first run.

I also add the QTimeZone include to the test file, probably because time zone types are used directly there, so the test should not rely on another header bringing it in. Beyond this, any other place that displays backupText raw, outside SellRules::finding, would now show Vietnamese in English mode. Those places need a look and should go through L() as well.